This file does not follow the project's formatting conventions. The stacked case labels in IsReserved sit on one line, and the BeginPair return statement runs past the column limit. Reformat both so the file matches the enforced style and a formatter check passes cleanly, with no change in behavior.

IsReserved puts all of its reserved characters ('%', '<', '>', '*', '|', '\r', '\n') as case labels on a single line. LogWriter::BeginPair builds the escaped old path, the " >> " separator and the escaped new name, then passes the result to Write, all in one overlong line. The code works. It just does not match what the project's formatter would produce, so a format check or an automatic reformat would probably flag or rewrite these spots.

The fix is purely cosmetic. Each case label goes on its own line, and the argument to Write wraps onto a continuation line. I keep the expression and the set of characters exactly as they are, so behavior cannot shift. Other files may get the same treatment, but I still need to check which ones. No new test is needed. Existing tests for escaping and pair writing should pass unchanged, and the formatter should report no diff on this file.